The Windows page can find and pick a window, but it cannot do anything with it yet. There is no Window Information view for a picked window, no Class Information view, no way to move or resize it, and the style editor opens nothing. Users need to inspect a window's handle, parent, class, ID, rectangle and styles, see its class details, change its position, size and Z order, and tick individual style and extended-style bits on windows of any process, including other programs. Each of these dialogs should have its own icon and help topic.

This header holds the program's numeric identifiers. Today it declares dialogs up to the Module Information dialog at 32. Its icons stop at 6, plus the capture icon at 16. The Windows page ends its controls at IDC_WIN_MODULE 6011, and the Task Manager page starts at 7001. The windows strings end at IDS_TOPMOST 583. None of the four dialogs I need has a template ID, control IDs or strings, so the resource script and the code cannot refer to them. Until now the style editor source has been a stub, and nothing opens from it.

I follow the conventions already in the file rather than inventing new ones. The dialogs become 33, 34 and 35, and the style editor 36. Each gets a control block in its own thousands range whose first ID is its help topic: 13000 for Window Information, 14000 for Class Information, 17000 for Move window and 18000 for the style editor. Icons keep the rule of big at n and small at n + 1. Class, window and move take 7 to 14, with the style pair at 11 and 12. That leaves 15 free for the single 16 x 16 image of a window tree item, just below the capture icon at 16. I also add IDC_MAIN_DEFSIZE, a command with no control behind it, so the Options page can return the main window to its template size.

The style editor keeps its target window only in its caption. TargetOfEditor reads the handle back with sscanf, using the same resource string that formatted it. So IDS_STYLE_EDITOR_CAPTION is both a display text and a scan format, and the Move window caption works the same way. I note this beside the definitions so that a later wording change does not quietly break the parse. The handle is printed as 32 bits and sign-extended back on the 64-bit build. The format in the string therefore has to stay compatible with an unsigned int conversion.

The 64 check boxes need contiguous IDs. Bits 0 to 31 of the style are 18101 to 18132, and bits 0 to 31 of the extended style are 18201 to 18232. The editor can then work out the field from a box with a single comparison against IDC_SE_EXBIT0, and find a box by adding the bit number to the first ID. There is room between the blocks, so neither run can reach the other or the two fields at 18001 and 18002. The class brush control is owner-drawn and keeps its value in its window text, and I say so in the comment.

Several string IDs land near existing ranges. IDS_TASK_COLUMN sits at 555, above the process column bases of 512, 528 and 544. The new windows strings start at 592, just past the ones I know end at 583. I still need to check the string table to make sure 555 and 592 to 597 collide with nothing. IDS_PICK_CLASS at 21 sits low among the strings and also needs that check. I group the picker, task-column and style-editor definitions in one block marked 18000s, because they arrive together.

The tests should pin down the contracts these numbers carry. An end-to-end run should start Vantix, pick notepad from the Windows page, open Window Information and then the style editor, untick the sizing border, and confirm that WS_THICKFRAME is gone from notepad. A unit test built from the real template should confirm three things. The caption round-trips the handle, each bit box maps to its field and bit, and OK applies exactly what the boxes show, for a window in another process and for one of our own.